Preview layout currently needs a whole loaded font, even though it only depends on the face's line height. That makes layout tests and callers tie geometry to a font object. Preview geometry should be computable from the line height alone, with unchanged results.

Today previewLayout takes a Font, and every caller passes one. renderPreview passes *font, and the test file passes font() both in modelRows and in the TextAnchors digit-placement rows. The layout probably only reads one number from the font, its line height per em. Digit advance and descender are fixed for Helvetica, so the layout header can hold them as constants instead of asking the font. Changing the parameter to a float lineHeightPerEm makes that dependency explicit. It also lets the layout header declare previewLayout and fileLayout next to the digit constants without pulling in the font.

The header change drives the callers. renderPreview now passes font->lineHeightPerEm(), and it still hands the full font to paintPreview, which draws glyphs. In this test file the two font() arguments become font().lineHeightPerEm(). I keep the helper because the tests still load the real face for that number. The existing model rows and anchor rows should pin down that preview geometry is identical to what the old signature produced. A definition in another source file still has to match the new signature.